When the database is loaded, any note record left past the header's count is folded into the file by every program that loads it, including ones that only read notes. A read-only program should read such a note and leave the file untouched. Only the program that writes notes should take the orphan into the header's count and log the recovery.

Right now linkTable, on VGNOTES, counts the complete records past the header's count. If there are any, it closes the table, calls recoverNotesOrphans to rewrite the count, reopens read-only, and only then adds the orphans to the count it walks. Every loader does this, so a pure reader changes VGnotes.dbf on disk just by loading. I want the rewrite gated on a new WritesNotes option, false by default, which only the query form sets. The `count += orphans` has to move out of the branch so a reader still walks and reads those records. Otherwise GetNotesRecordNo would not find the orphan note. I am not skipping orphans entirely for readers, because then a note written before an interrupted copy would vanish from view.

The existing test changes to match. A default load must read record 2's note ("Orphan note") while the file bytes stay identical. Then a load with WritesNotes on must raise the header count to 2 and log the CreateNotesData recovery line.